Every control that keeps text settings allocates a separate heap object for them, parented to the control. That is extra indirection and needless QObject baggage for a small value type. The settings should live inside the control that owns them, with change notifications still reaching that owner.

Right now the glyph grid holds a TFont pointer and creates it in its constructor as a child object. TFont is a QObject whose changed() signal owners connect to. The shape control does the same for pen, brush and font, and the bit-position dialog does the same for two cell fonts. None of these objects outlives or is shared beyond its owner, so the heap allocation and the QObject parent are pure overhead. I'm dropping QObject from TFont and giving it a plain std::function handler that the owner sets instead. TFont becomes a direct member, and the header needs the full include rather than a forward declaration. Qt's parent ownership is no longer needed.

Copying must stay impossible. That keeps an owner's handler from being duplicated by accident and keeps the self-assignment checks, which compare addresses, meaningful. So I'm deleting copy construction and assignment and keeping Assign for copying settings. The grid's draw call now passes the member directly. The shape control's Pen/Brush/Font accessors get const and non-const pointer overloads to the members. The other users of TFont's changed signal, and TPen and TBrush, get the same treatment. A test should check that changing a setting calls the handler, and that Assign copies name, height, colour and boldness.